The "containing text" search window shows a text field, but the walk ignores it. Every file whose name matches is listed, whether or not its content holds the text. Results should include only files whose content contains that text, matched without regard to case. Searching large files must not freeze the window, and a stop or close during a read must end the search promptly.

Today listFiles appends every name that passes the name test to results_, using only its size. The walk header has no notion of content. The host interface has nameText and matchCase but nothing for the containing field. I plan to add a containingText hook to the host that returns empty by default, and have SearchWindow read its "txtcont" child if one exists. The walk gets a switch, setContentTest, and a per-candidate examineContent that returns Match, NoMatch or Gone. Gone means a yield ended the walk, so listFiles must stop at once. Files are read in chunks of readSize_, which defaults to 1 << 20. I yield after each chunk instead of reading whole files, because a huge file would otherwise block events.

The read buffer is kept on the walk and reused across files. It is only reallocated when the read size changes. The matcher is prepared again only when the text differs from the cached matcherText_, which matters if the text is long. A zero-size file is a NoMatch with no failure logged. Open or read failures go through skipFile, like other unreadable files. Holes can be skipped unless the text contains a zero byte. Because the reads let events in, start must check isCurrent after SearchInto before seeding. A test should cover a window with the containing field end to end, and a match that spans a chunk edge.